Keeping a file's content alive after it is unlinked while open, remembering a chown until the file's upload, and tracking directories made in this session all add shared state to the open-file bookkeeping. I want them dropped: unlink, rmdir, chmod and chown should act on the path as the phone has it.

Today `OpenFiles::setOwnerAfterUpload` walks `files_` under `mutex_` and, for each current file, takes its `pathMutex` to compare `phonePath` and store an owner. `OpenFiles::remove` marks every open file of an unlinked path `removed` and no longer `current`, so its close cannot bring the path back. Callers rely on both. `unlink` calls `remove`, and it turns -ENOENT into success for a file that exists only in the local cache. `getattr` fills from a removed file's descriptor and accepts a null path through `pathOf`. chown goes through `showsOwner`, and `madeDirs_` records directories made here. I am removing the whole feature, not only these two methods.

So the `owner` and `removed` fields, `wantedOwner`, `pathOf`, `beingWritten`, `showsOwner` and `MadeDirs` all go. chmod and chown lose their `fi` argument. `unlink` and `rmdir` return `changePath`'s result directly.

`getattr` now builds a string straight from `rawPath`. I still need to check in `init` that FUSE is not set up to pass null paths for files unlinked while open.

Tests should check three things: `getattr` on a current open handle still reports the local file; unlinking an uploaded file succeeds; and unlinking a file created here that was never sent now reports whatever the phone returns.